When the backend gives up a dictation stream partway through, the client takes that answer as the final transcript and the recording is effectively lost. This happens, for example, when the stream falls quiet too long while capture restarts. The client should notice that the stream ended early and send the whole recorded WAV to /process, just as it already does for refused or broken streams.

Today `answered` stores the result, closes the upload and calls `settle`. In `settle`, any HttpResponse that is neither a refusal nor a 503 goes straight to `done(RefineClient::processResultFor(result))`. So a backend that abandons the stream partway through ends the dictation with whatever it returned. The server side is being changed to answer 408 when the body stops before it is complete (it used to answer 400), so 408 has to join 503 as a status that falls back to /process. A status code alone is not enough, though. An answer that arrives while `wav` is still empty, meaning before `finish()` ended the body, cannot belong to the full recording, whatever its status. So in `answered` I record `answeredEarly = !wav.has_value()` and treat that like 408 in `settle`.

Refusals keep their current handling. The new debug log only fires for the early or 408 non-refusal cases, so refusals do not pick up a misleading message. I need to add the member to the header next to `settled`. A test should pin down that a 408 answer leads to exactly one /process call.